Mutable access to a rigid body records it as modified so the next step picks up the change. That bookkeeping is written out by hand in every accessor of the rigid body set. Collider sets need exactly the same tracking, especially now that moving a body must also mark its colliders modified. One shared implementation should serve both, so that the two sets cannot drift apart.

Today each accessor does its own bookkeeping. `get_mut` looks the body up in `bodies_` and calls `mark_modified` on its `changes` only when it gets a non-null body. `index_mut` marks without any check. `get_unknown_gen_mut` first turns the arena index into a `RigidBodyHandle`, marks the body if it exists, and returns the pair. `take_modified` clears the caller's vector and swaps it with `modified_bodies_`, so both lists keep their storage. The collider set probably repeats these same four patterns, and the new position propagation will also be marking colliders modified. Copying this logic per set invites subtle divergence. So I'll put it in generic helpers, parameterised over the arena, the handle and the modified list, and make the body-set methods one-line forwards.

The behaviour has to stay exactly the same in four ways. A stale handle or an empty slot must not enqueue anything. `get_unknown_gen_mut` must still return the handle even when the body is null. `index_mut` keeps its existing failure behaviour on a bad handle. The take must clear before it swaps, so that old contents never come back. Tests should pin each of these: a stale handle leaves the queue unchanged, a valid access enqueues the handle, and a take returns the handles and leaves the set's list empty.